Each calendar's language names currently go through the process-wide weekday and month tables. A hosted calendar keeps a private copy and writes it back into the shared tables before every paint. The February day count also lands in a shared table. Two calendars in different languages therefore disturb each other and the program's own names. Each calendar should be able to hold its own names and month lengths, and the process-wide tables should remain the default when no others are given.

Right now UseLocaleNames writes straight into the global MonthNames and WeekdayNames. It fills months 1–12 with capitalised stand-alone names, and fills weekdays 1–7 with narrow names, remapping Qt's Monday-first numbering so that Sunday is slot 1. The control host works around the shared tables with KeepNames, which copies the globals into the calendar. HostedYearCal::Paint then copies them back before drawing. Paint also writes February into the global MonthDays. This is fragile: any other caller of the globals sees whatever the last calendar set. I want the writers to take a destination instead. Both UseLocaleNames overloads get a NameTables argument and write through its months and weekdays pointers. The header gives it a default of {}, which is probably the process-wide tables, so existing callers behave as before. This file then no longer needs platform/Names.h itself, because the header brings it in.

The same change has to go through UseContentNames, SetUpSheet (passing the calendar's Tables().names), UsePortugueseNames, and TDRYearCal's paint. Paint should read names and month days through FTables. HostedYearCal should point its tables at its own members, and the copy-back then goes away. I should check that a default-constructed NameTables really resolves to the globals and never to null pointers. A test should give two calendars different locales and confirm that neither one's names, and not the global tables, change after the other is painted. It should also confirm that a rejected code leaves the given tables untouched.